In the Send to Phone sheet, pressing Escape does nothing, so keyboard users have to reach for the mouse to leave. Escape should dismiss the sheet the way Cancel does, and once the picture has reached the phone, the way Done does.

buildSendToPhonePanel builds a Try Again button and a Cancel button and keeps them in the outlets struct, along with a Done button that is built elsewhere in the function. None of them has a key equivalent, so Escape reaches nothing. Cancel and Done both end the sheet, and they probably never show at the same time: placeSendToPhoneMessage and the state handling likely hide one while the other is visible. So I can give Escape to both buttons and rely on whichever one is visible to take it. That is simpler than a separate Escape handler that checks which state the sheet is in.

I need to confirm that the key dispatch in platform skips hidden buttons. If it doesn't, Escape could fire both actions, or fire the wrong one. Escape should stay off Try Again, since retrying is not leaving the sheet. A test should check that Escape runs the cancel action while sending and the done action after success, and that only one of them runs each time.